The report tests each build their expected output with their own hand-written lambda that calls the section writers in order. The report test even has its own private helper for this. I want one shared way to get the text that a list of section writers produces, so the text, HTML and report tests all build expected output the same way.

In this text report test, AllSections wraps four calls in a lambda passed to WrittenText: WriteTextHeader, WriteTextTables, WriteTextCoefficients and WriteTextStandardErrors. The HTML report test does the same with six writers. The report test defines a local Writer pointer type and a Sections helper, and it also has a separate lambda loop inside the parameterised test. That is four copies of the same idea. The fix is to move a helper into the shared test support, next to WrittenText: a SectionWriter function-pointer type and a WrittenSections that takes a vector of them. The report test already needs to pass a runtime-built vector, so a vector parameter covers both that case and brace lists.

AllSections then becomes a single call with the four writers listed in the same order, so the expected text is unchanged. I also let the formatter move the gtest include up and split the one-line PrintTo. The header needs <vector>. The existing tests comparing against AllSections should still pass as they are.